Reading an IFT description still checks the file by name and then opens it separately. A pipe or device put in its place between those steps can block the tool or slip through. Reading should judge exactly the file it opened, never wait on a pipe or device, and report the same error codes as the other file readers.

Today readDescriptionBytes asks QFileInfo whether the path is a regular file. It then calls OpenFailureCode, which opens the file once just to probe it, and then opens a new QFile to read up to min(size, kMaxIftFileSize)+1 bytes. A read error gives DeviceIo, and more than the cap gives OutOfMemory. Because every check goes by name, the object that is finally read may not be the one that was checked. The pack command, DownloadPrg and DownloadIrd repeat the same look-then-open pattern.

I am adding OpenRegularFile. On POSIX it opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and hands the descriptor to QFile. On top of it I am adding a shared ReadFileBytes that takes a cap and the code to return when the file goes over it. Each caller then keeps its own code: OutOfMemory here, Overflow for the IRD kernel. This function then becomes a single call, and <algorithm> can go. Tests should check that a FIFO gives PathFileAccess without hanging, that a file over kMaxIftFileSize gives OutOfMemory, that a missing file gives FileNotFound or PathNotFound, and that a file exactly at the cap still reads.